Two caches now decide on their own whether a file has changed: the record catalogue's time tables and the plates file's dump cache. Each keeps the same device, inode, size and time stamp fields and compares them by hand. Each has its own "changed too recently to trust" rule, and the two rules differ: the plates cache counts in whole seconds, while the catalogue uses fractional seconds and a configurable quiet period. I want one shared description of a file's state that both caches use, so they agree on when a file is unchanged and on when it is too fresh to cache.

Today each TimeTable stores dev, ino, size, mtime and ctime as loose fields. Unchanged compares only size and the two timespecs through SameTimes. The device and inode are checked separately in TableFor's slot search. ChangedRecently turns both time stamps into doubles through Seconds and asks whether the later one falls inside quietSeconds of the system clock. Fill copies the five fields out of the stat and then re-stats the descriptor to make sure nothing moved while it was reading. The plates dump cache in the other file repeats all five fields in DumpKey and spells out a long field-by-field equality. Its freshness test compares only tv_sec values against the current whole second minus two.

The problem is not a crash. It is the same idea written twice with small differences: one side compares in whole seconds, the other in fractional seconds. Anyone who later adjusts what "unchanged" means has to find both places. So I want a small value type in the record file header that holds the identity, size and both stamps. It should offer a constructor from a stat, a SameFile test on device and inode, full equality, and a ChangedWithin(seconds) test. The comment that explains why fresh files are not kept belongs with that test, since both callers rely on it.

The code also suggests a lighter route: keep the fields and only share helper functions that take two stats. I prefer the value type. The caches store the state rather than a stat, and equality becomes one comparison in DumpKey::operator== and in Unchanged. Full equality should include SameFile. For Unchanged that adds a device and inode check that TableFor already makes, and in Fill both stats come from the same descriptor, so it should never reject a table it used to accept.

Edge cases come down to the time arithmetic. ChangedWithin should keep the catalogue's exact behaviour: take the later of mtime and ctime as fractional seconds and test whether it is greater than now minus the given seconds. The plates cache moves from latest < nowSeconds - 2 on truncated seconds to the fractional rule with 2.0. At the boundary this shifts by up to about a second. A file changed slightly more than two seconds ago may now be cached where before it was not. That is still outside the two-second granularity window the comment worries about. The double conversion loses some nanosecond precision, but the catalogue already accepts that.

Other edits follow from this. The plates file no longer needs chrono, since its clock use moves into the shared function; it needs the record file header instead. The header needs sys/stat.h for dev_t, ino_t, off_t and timespec. The member definitions go after the anonymous namespace so they have external linkage. The plates cache's quiet period stays a literal 2.0 while the catalogue keeps quietSeconds. I leave that as it is, though it may deserve a look later.

A test should check several things. Two stamps from the same unmodified file compare equal. Appending a byte, or touching the file so only ctime or mtime changes, breaks equality. A different inode with an identical size and times is neither SameFile nor equal. ChangedWithin is true right after a write and false once the window has passed. For the plates cache, a dump made for a file written moments ago must not be reused.